The benchmark summary picks stdio, zlib gz* or glibc malloc as each workload's baseline. Network workloads that compare against libcurl therefore get no sensible ratio. When libcurl is among a workload's results, ratios should be against libcurl, and the printed explanation should say so.

In main, after the jemalloc child runs, the summary loop walks bench::results(). For each workload it picks a baseline name: "stdio" if present, else "zlib gz*", else "glibc". Each heap's time is then divided by that baseline's, with a " (" suffix in the heap name probably handled next. A network workload has none of those three entries. It falls through to "glibc", which does not exist in its results, so its ratios are wrong or missing. The fix is one override: if the workload's results contain "libcurl", that becomes the baseline. It goes after the existing chain so it wins, though the other baselines should never appear alongside it. I also add a line to the printed legend so readers know network ratios are relative to libcurl.

The network benchmarks probably serve large bodies through the test HTTP server's shared body, which avoids copying them per connection. That does not affect this selection. A check should confirm that a network workload prints libcurl at 1.00 and the others relative to it, and that file and heap workloads are unchanged.